In the raw data group view, the options menu offers "Save" for the graph image, but the item is greyed out, so users cannot save the graph as an image from there. It should be enabled and actually save the image. The Excel export stays unavailable for now.

Right now ctrlRawDataGroup::BuildMenus adds mnuOptions_Save and then disables it straight away. It sits beside the Export Data to Excel submenu, and every action in that submenu is disabled too. A comment says both features "come with their own issues". The image save no longer needs to wait, so I'll stop disabling that action and leave the export submenu's loop as it is. OptionsMenuChosen sends each name to a handler and then calls UpdateOptionsMenu. It needs a branch for mnuOptions_Save that calls SaveGraphImage. I'm assuming that is the existing image-saving routine and still need to check how it behaves when there is no graph to save.

I'll update the BuildMenus comment so it names only the workbook export. In the RawDataGroupView test, the assertion on mnuOptions_Save flips to enabled, and mnuOptions_ExportData_GroupByFile must still come out disabled. The canvas menu test also changes: mnuExportPictureToFile now counts as shown rather than hidden.